Editing a page in this page editor and saving it changes its line breaks. The bundled pages use CR LF, but the text box hands back bare LF, so a saved page ends up different from every untouched page. Saving should keep the stored text in CR LF form. The box should still show and edit it with plain line breaks, so nothing looks different to the user.

Right now showPage puts book_.text(page) into Text1 exactly as stored. savePage passes Text1->toPlainText() straight to book_.save. The plain text box works in LF, so what comes back from it has LF breaks. A saved page therefore holds LF where the bundled pages hold CR LF. The store ends up with a mix of the two, and the saveStoresTextAsTyped test currently expects " 一行\n二行  " in 内容.

I'll add two small helpers in the file. lf turns every CR LF into LF and is used when loading. crlf first runs lf, so any CR LF already present is not doubled, then turns each LF into CR LF. It is used when saving. I'm doing the conversion at the Form4 boundary rather than inside book_, because the box is the part that wants LF. Normalising the whole store would also be much more invasive. A lone CR is left as it is. Leading and trailing spaces must survive both ways.

The test should check that the stored content is now " 一行\r\n二行  ". After paging away and back, text() should still read " 一行\n二行  ".